The rasteriser's scratch-mask setup is written out twice: shape drawing and path filling each size the shared mask buffer, zero it, and wrap it as a greyscale image with the same few lines. If one copy is changed (stride rounding, how much gets cleared, the pixel format), the other can quietly drift and the two paint paths would treat their masks differently. I want the mask preparation to live in one place, used by both paths, with no change in what either one paints. The duplicated picture helpers in the tests should be tidied up in the same spirit.

Right now `draw` and `fillPath` each round `area.width()` up to a multiple of 8 for `maskStride_`, grow `mask_` if it is smaller than stride times height, and memset that many bytes to zero. `fillPath` then wraps `mask_.data()` in a `QImage` of `Format_Grayscale8` right away. `draw` builds the same wrapper only later, after plotting pen pixels and brush spans straight into the buffer through `maskRow`. Apart from that ordering, the two blocks are identical, so I'll move them into one private method, `clearMask(QRect area)`. It does the sizing and zeroing and returns the wrapping image. Both callers then start with `QImage mask = clearMask(area);`.

The only real point to check is that `draw` now creates the image before the `maskRow` writes. The image does not own or copy the buffer. It points at `mask_.data()`, so writes through `maskRow` still land in the memory the `QPainter` will paint over, and nothing resizes `mask_` between the resize inside `clearMask` and the end of the draw. The resize has to happen before the image is built, or the image would hold a stale pointer, and `clearMask` does it in that order. Returning the image by value should leave a single reference, so painting writes into `mask_` rather than a detached copy. That breaks if someone copies `mask` while the painter is active, so I'll keep it a plain local. The method gets a short header comment next to `maskRow`.

Behaviour should not change at all, so the existing raster-canvas tests are the guard. They should still show that pixels change only where a shape or path covers them. I'd also like a case where a large draw is followed by a smaller one, to pin down that stale mask bytes from the first call never leak into the second. While I'm in there, the duplicated `gradient` and `filled` helpers in the unit tests move into one shared test header.